Typing a number very close to zero into a length control, such as 0.0005 or 1E-300, is accepted today, even though lengths must be 0 or at least 0.001. The entry should be refused with a message, and the control should keep its previous value.

Today ValidateValue only compares the typed candidate with f.LimitMin and f.LimitMax. A tiny positive length like 1e-300 is above a LimitMin of 0, so it is stored as f.Value even though the record rules reject it. The control needs a gap between 0 and its smallest allowed nonzero value. I plan to check that gap first, through a helper (RefusedNearZero) that compares the candidate with the current value and the edit box. When it refuses, f.Value stays as it is, and UpdateDisplay and FireScrollChange still run. I put the check ahead of the limit tests rather than folding it into PastEnd, because this is not a problem at either end of the range.

The buttons and the thumb also need to snap to 0 or 0.001, and that probably belongs in other parts of the class. The tests should cover several cases. 1E-300 and 0.0005 should be refused with the message "The value must be 0 or at least 0.001." and 0.001 and 0 should be accepted. Each case should fire exactly one event.